The main window is only a placeholder. It shows a centred "Kelvane" label, and its title has stray trailing spaces. There is no 3-D view, there are no menus, and nothing reports what the view is doing. The window should become the real workspace: a 3-D view in the middle; File, Edit, Simulation, Materials, Rendering, View, Windows and About menus; working Undo/Redo; and a status bar that reports rotation, zoom and position changes. Enter and Escape should finish or cancel the current operation. Without this, none of the program's features can be reached from the UI.

Today the window's constructor sets the title "Kelvane" with two trailing spaces, marks the window delete-on-close and puts a centred QLabel in the middle. There is no operation context, no form, no view and no actions, so nothing the rest of the program offers can be used. The fix is to build the actual window. The delete-on-close attribute stays.

I don't want the window to own the application logic. The presenter holds the operation context and the console, and it turns menu picks, Enter/Return, Escape, Undo and Redo into calls on that context. The window then stays a thin shell: it builds the form, puts the GL view in the middle, wires signals to the presenter and formats status text. The header declares the form before the presenter, so the presenter, built with the window pointer, comes up after the form. I create the GLWidget from the presenter's context after setupUi and make it the central widget. I also point form.centralwidget at it so the form's reference stays valid. The initial rotation is set to -60, 0, 30. I no longer set the title in the constructor. It probably comes from the form's retranslation now, and the fixture expects exactly "Kelvane", so I need to confirm that.

For the menus I could write a connect per operation. But the form already exposes a table of entries, each carrying an operation id and/or a view name. So I loop over MainWindowForm::entries(). Entries with an operation id go to an OperationMapper that forwards the id string to the presenter. Entries with a view name go to a second mapper that feeds setView. The rest of the actions are connected explicitly by object name. Several slots keep the on_action..._triggered naming. If setupUi calls connectSlotsByName, those actions would fire twice, so I still need to check how the form is built. The presenter's undo/redo label signals update the text and enabled state of actionUndo and actionRedo. The selection-mode observer is registered with the context so that actionSelect follows the mode.

Edge cases. The status-bar slots receive vectors from the view, so each one checks the size before indexing: 3 for rotation and axis position, 2 for screen position, 4 for the lamp. Messages disappear after a fixed timeout. Save Image returns quietly when the file dialog is cancelled. A failed save shows a status message; lastImagePath is assigned the target after the save attempt, whether or not it succeeded. Grid spacing uses an input dialog with a minimum of 0.001, and nothing changes unless the dialog is confirmed. New asks for confirmation before the presenter empties the document. Undo and Redo call updateGL afterwards so the view redraws. A language change retranslates the form before passing the event on.

Other pieces must exist alongside this: the header with the new slots and members, the presenter class, the form and its entry table, OperationMapper, the selection-mode observer, ColorsDialog and AboutDialog. The GLWidget also needs the setters and the signals I connect to. The view registers its own update observer, so I don't add one here. The destructor is defaulted in the source file because the header only forward-declares some members.

A test should open the window at a known size and check several things. The menu bar titles should be, in order, File, Edit, Simulation, Materials, Rendering, View, Windows, About. The title should be exactly "Kelvane". Undo and Redo should start disabled, and Render Objects and Console should start checked. Beyond that, it should drive a real operation such as Create Substrate through its modal dialog, then check the console transcript and a grabbed framebuffer. That confirms the menus reach the context and the view actually renders.